EmbeddedTimeSlider and EmbeddedSlider each carry their own identical copy of the touch-drag logic for press, move and release. Any fix to how a drag places the value or notifies the screen has to be made twice, and the copies can drift apart. The drag should be defined once and both sliders should behave exactly as they do now.

Today the time slider's press handler sets the slider down, calls setValueFromPosition at the point, sends SliderSupport::notifyScreen with Press, and accepts the event. Its move handler falls back to QSlider::mouseMoveEvent unless the slider is down and the left button is held. Otherwise it follows the finger and notifies Move. Its release ends any drag with a final position and a Release notification before the base release runs. EmbeddedSlider has the same three blocks word for word.

I am putting these steps in SliderSupport as templates on the slider type, because both classes expose setValueFromPosition but share no base that declares it. Templates avoid adding a common base class just for this. The header then needs QMouseEvent. Several things must stay as they are. The early return to QSlider::mousePressEvent stays in each class. The move path still defers to the base when the helper answers false. Release still calls the base and then accepts the event, so a release whose press the base never saw does not reach the parent. A test should pin down press, move and release values and notifications for both sliders, and that a move without the left button reaches QSlider.